The demo's "door.code" patterns change only the picture: every style writes no mask, so stamping a gate never touches the cells' obstacles. That is fine for castles that hang a gate, whose pieces block the way while it is shut. There is no pattern, though, that a story can stamp to actually bar or unbar a castle's way in. We want one style reserved for a barred gate, hung by no castle. Its shut state should block the gate's line in front of the castle, and its open and broken states should clear it. It must also keep the forecourt's own blocking cells as the stage lays them.

Today DoorCode writes, for each pattern, the size, a mask row count of 0, and then the lower outline's overlays, choosing GatewayOverlay on the gate side and YardOverlay on the other. Direction and state come from n % 6, and nothing depends on the style n / 6. A stamp therefore leaves obstacles exactly as the map has them. That is the root of the gap: no entry in the table can change passability.

I'll reserve style 7 as kBarredStyle. For its patterns I write kPatternSize as the mask row count and append one byte per cell of the diamond, in the stamp's order. To produce those bytes, BarredMask walks the diamond with WalkDiamond from the gate's centre (demogates::GateCentre), with the row doubled as the stamp expects. For each cell it asks democastle::CastleCell which castle-relative (u, w) lands there. Forecourt cells flagged blocks get kBlocked. Then the gate's line, at CastleSide(0) + 1 across kForecourtFirst..kForecourtLast, is set to kBlocked when the state is 0 and to 0 otherwise. Because this assignment comes after the forecourt pass, the gate line wins where the two overlap, and open or broken states really unbar it. I could have derived the mask from the overlay sprites, but obstacles are a property of castle layout, not of the art. Reusing the forecourt and castle-cell functions keeps the mask in step with how stages lay castles.

One assumption needs care. I compute everything from a fixed castle at (20, 20) on the claim that cells under the pattern lie alike relative to any castle's top cell. That holds only if GateCentre and CastleCell are translation-invariant, which I should confirm, especially for odd rows in a diamond grid. The u/w swap by direction also needs checking: direction 0 puts the line at u = line, and direction 1 at w = line. The mask also assumes a castle with one forecourt, before the gate's wall, as the header comment records. The `at` lambda scans per cell and per forecourt entry, which is cheap at this size.

The header gains kBarredStyle, a DoorEntry helper for indexing the table, BarredMask's declaration, and a revised DoorCode comment. Stories that bar a gate will need to stamp DoorEntry(kBarredStyle, ...). A test should check several things. Every non-barred pattern still carries a zero mask count. Barred patterns carry kPatternSize followed by exactly kPatternSize * kPatternSize mask bytes. The shut mask has kBlocked on every gate-line cell for both directions, while the open and broken masks have 0 there. Blocking forecourt cells off that line stay kBlocked in all states.